When a chat log is read in parallel ranges, a range whose first whole line is longer than the read block can come out wrong. The tail of the previous range's last line, which the range is supposed to skip, ends up in its entries. The result then differs from a plain single-pass reading. Every way of splitting the work, whatever the block size, range size or thread count, must give exactly the same entries. Separately, small logs should not pay for a full default-sized buffer, and the buffers should not be cleared needlessly before use.

In readRange, a range that does not start at offset 0 begins reading at from - 1 and has to discard everything up to the first newline. That part belongs to the previous range. Once the newline is found, p moves past it and aligned becomes true. But skip is only ever set for a leading byte-order mark. If the first line after the newline does not fit in the block, the stop == p branch doubles capacity, copies the filled bytes into the larger buffer and continues. Since aligned is already true, the alignment step probably does not run again. When decoding starts from skip, the bytes before that newline get decoded as if they were ours. So I set skip to p - begin right after aligning. That way the offset survives the grow-and-retry, and the variable's comment should now say it covers both cases. Recording the offset seems better than re-running the alignment after every growth, because skip already carries the same meaning for the BOM.

The default block is 256 KiB, or the tuned value with a floor of 16. A log of a few hundred bytes does not need that. I clamp the block between 16 and max(size + 1, 16), using st.st_size, which means computing size before blockBytes. The extra byte probably lets a single block see the whole file plus the point where reading stops. If the file grows while it is being read, the existing doubling still handles a longer line. With 16 as both bounds for tiny files, the clamp's bounds stay ordered. Capping the block at the file size still leaves one block that holds the whole file, so it does not by itself reach the long-line growth path where the skip bug shows up.

The byte and char16_t buffers are always filled by reads or by decoding before they are used, so zero-initialising them with make_unique is wasted work. make_unique_for_overwrite does the same allocation without the clearing, both at the start and when the block grows.

Tests should compare the result with a plain reference reading for many tunings: small blockBytes, small minBytesPerThread and several maxThreads values. The log needs a header, BOMs, CRLF, multi-byte characters and one line longer than a block near a range start. A failure should report where two long entries first differ, not dump megabytes of text. The existing large-log test can share the same log generator.